On the GTK desktop shell, the Edit menu and the editing accelerators (undo, redo, cut, copy, paste) send script to the web view. WebKit refuses clipboard access to scripts, so on remote pages cut, copy and paste through the menu do nothing. They should work on any page, including a loopback "remote" one. The page's own scripts must still be refused the clipboard, before and after a native edit. The probe program needs a scenario that proves both halves on a real remote page, using text the test puts on the clipboard.

At present the probe's `remote` scenario does its own setup inline. It serves `remote_page()` on the loopback server at `PK_PROBE_REMOTE_PORT`, builds a `main` window pointing at it, arms a 60-second timeout that prints TIMEOUT and exits with 2, and returns 3 if the port is taken. The native side of the shell turns every editing choice into a `document.execCommand('…')` string and passes it to `GtkWindowImpl::eval`, which evaluates it as JavaScript. WebKit treats that as a script, so clipboard commands from the menu are refused just as a page's own `execCommand('paste')` would be.

For the fix, `eval` recognises the five exact editing scripts (undo, redo, cut, copy, paste) and runs them with `webkit_web_view_execute_editing_command` instead of evaluating them. The obvious alternative is to grant the page clipboard access for the span of the evaluation. I reject it because during that span the page's own timers and event handlers could read the clipboard too. Matching only the exact strings keeps arbitrary scripts on the normal evaluation path.

In the probe, I want a new `editing TEXT` scenario where TEXT is what the test put on the clipboard. It needs the same remote setup as `remote`, so I pull that into a `remote_main(builder, path, page, title)` helper. The helper returns false when the port is taken, so both callers can still return 3, and it keeps the 60-second timeout. The `remote` scenario then becomes a single call. The `editing` branch only matches when an argument is present. Without one it falls through to whatever the remaining branches do with an unknown scenario, which I should check.

The page needs two new commands in `handle_command`. `clipboard_text` hands back `args[0]`, or an empty string if there are no args, so the page knows what a paste should produce. `edit` takes a `command` argument and calls `inv.window->eval("document.execCommand('" + command + "')")`, which is exactly the string the shell's menus produce. That way the test exercises the real path through `eval` rather than a shortcut. If `eval` fails, for example because the window is gone, the invocation is rejected with that error.

The page side, `editing_page()`, is a single autofocused input. The sequence runs: native paste of the clipboard text, undo back to empty, redo, copy leaving the field as it was, paste of the copied text, cut emptying the field, then paste of the cut text. Edits apply asynchronously on the main loop, so each check polls until the expected value appears. Before undo and redo the field is not reset, so there is history to take back or reapply.

After every step, and once before any native edit, the page's own `execCommand('paste')` must return false and leave the field unchanged. That is the second half the test has to pin down: native commands reach the clipboard, and page scripts still do not, even right after one did. If the port is taken the run exits with 3, and if the page never reports it exits with 2 via the timeout.